The picture interop test is harder to read than its job needs. It carries a separate struct and factory for the writer/reader pairs, and a sorting helper that sorts both what is read back and the expected list. The expected pictures are listed out of type order, one image is built through a needless wrapper, and nothing says that our writer is given no MIME type on purpose. I want the same exchanges and checks written plainly in the test, with the expectation already in order and the intent visible, so a failure is easy to follow.

Today `Pictures()` returns five pictures in the order 3, 4, 8, 20, 6, with the BMP header kept in a local `bmp` and the WebP bytes passed through `Concat` with a single part. The test walks a vector built by `Exchanges()`, a list of `Exchange` structs holding a label, a writer, a reader and the reason a peer can't run. For each exchange it compares `ByType(exchange.read(path))` against `ByType(Pictures())`. Sorting both sides was needed because mutagen writes frames in its own order and the expected list was not itself in order.

If `Pictures()` is already sorted by type, only the read side needs sorting. So I move the BMP entry up between types 4 and 8 and inline its header bytes. That gives 3, 4, 6, 8, 20. I also drop the pointless `Concat` around `ToBytes("RIFF1234WEBP")`. The comment above the function should say the list is in type order because the test sorts what it reads back. Otherwise someone could add an entry out of order and get a confusing mismatch. Every picture has a distinct type, so sorting by type alone fully determines the order. A plain `std::ranges::sort` with `&Picture::type` as the projection is enough, and `ByType` can go.

In `WriteOurs` the old code default-constructed a `TPicture` and set the type, description and data one by one, which left the MIME type at its default. I construct it in one aggregate initialiser with `.MimeType = ""` spelled out, plus a comment that ours names the type from the bytes. This matches how the unit tests elsewhere now build pictures. More to the point, it makes clear that the expected `image/jpeg`, `image/png` and the rest must come from detection, not from the caller. TagLib and mutagen then read back whatever MIME type ours chose, so this exchange is where detection for BMP, GIF and WebP gets checked against other readers.

The `Exchange` struct and its factory are used only by this one test. I fold them into a local array of tuples inside the test body, with a one-line comment naming the four fields. The loop then unpacks each with structured bindings as `writer, write, read, missing`. Two type aliases, `Writer` and `Reader`, keep the tuple readable, and the `script` lambda now returns a `Writer` explicitly so that it converts cleanly in the braced list. This needs `<tuple>`. `<algorithm>` is probably already included for the old `std::sort`, but I'll check. The local `version` variable goes, and `GetParam()` is passed straight to the writer.

The skipping logic stays as it is. Missing Python peers append their reason and continue. If anything was skipped, the test ends with `GTEST_SKIP()` listing the reasons after running the exchanges that could run. Each run still gets a `SCOPED_TRACE` naming the writer, a fresh temp directory, and a 20-frame MP3 written before the tag.

What the test pins down is unchanged. For each ID3v2 version parameter, every exchange must read back exactly the five pictures with the same type, MIME type, description (including the Latin-1 "Rückseite", Cyrillic, and CJK-with-ÿ cases) and bytes. That includes the JPEG larger than the reader's 64 KB ring. Comparing the whole vector also catches pictures that are missing or extra. One edge case: if a reader ever returns two pictures of the same type, sorting by type alone leaves their relative order open. But the expectation has no such pairs, so the comparison fails there either way.